Every place that catches a database error shows it to the user by calling the message box with the same text, Ok button and exclamation icon. Two classes even keep their own private helper for this. I want a single way to report a database error, so all of them stay consistent and nobody has to repeat the button and icon choice.

In CancellaTempi::cancellaTempi there are two catch blocks for ErroreDatabase. One wraps opening the database and the other wraps svuota. Each calls messaggi_.mostra with e.messaggio(), Messaggi::Pulsanti::Ok and Messaggi::Icona::Esclamazione, then returns false. The same three-argument call is repeated in Applicazione, GriglieRisultati, Stampa and TempiPiloti. ArchivioTempi and DatiIniziali each wrap it in their own segnala. The repetition is the problem: if the icon or buttons ever change, every site has to be edited. I could keep the segnala pattern and copy it into each class, but that just multiplies the helper. The error already knows its own text, so giving ErroreDatabase a const mostra(Messaggi&) is the natural home. It needs only a forward declaration of Messaggi in the header, and the include goes in the .cpp.

Here both catches call e.mostra(messaggi_) and keep their return false. The ordering, and the comment about the lanes keeping their counters, stay the same. A test should check that a failed open or a failed svuota still shows one message with the "Errore del database: " prefix, Ok and the exclamation icon, returns false, and leaves the session times untouched.